Year databases have no lookup indexes on the columns that are searched often. Examples are the chart-of-accounts code in BilancioUfficiale, CodTagTo in NIUfficiale and TagTo in TagNI. Queries on these tables scan the whole table.

The schema should be able to declare non-unique lookup indexes next to the unique ones. Year files carried over from 1.1.41 should gain these indexes during the 1.1.42 upgrade. The indexes must also survive when the reference tables are copied again, because a freshly copied table would otherwise come back without its index.

Right now `CreaIndice` always emits `CREATE UNIQUE INDEX`, so every declared index is unique. I am adding an `lUnivoco` flag to `IndiceDichiarato` and threading it through `DefinisciIndice`. `CreaIndice` will then emit `UNIQUE` only when that flag is set. New files will get the lookup indexes directly from the declaration. Existing year files still need a migration step.

I plan to add a third "1.1.42" step for `TipoArchivio::Esercizio`. It walks both `tabelle` and `dopoRiferimenti` of the declared archive. For each declared index that is not unique, it runs `CREATE INDEX IF NOT EXISTS`. I am not going through the full repair or redeclaration path, because that is heavy and these indexes carry no data constraint. `IF NOT EXISTS` makes the step idempotent. I also check `EsisteTabella` first, since some reference tables may be missing in a given file. The step only uses `cCampo`, which covers the single-column lookup indexes; I should check that none of them declares `cCampo2`.

The subtle part is `AggiornaTabelleRiferimento`. `Rifai` rebuilds the reference tables such as TagNI from the reference copy, and the rebuilt table loses any index created on the old one. That happens at the same opening where the migration runs, so I factor the work into a shared function and call it after `UnisciMacro` as well.

The schema comparison test must also count non-unique indexes. It should now list all 'c'-origin indexes and mark the lookup ones. The relation test also needs a bare TagNI table so the declaration has something to index. Finally, a migration test should start from a 1.1.41 file with the three indexes dropped, open it, and check that all three exist afterwards, including the one on TagNI after the reference copy.